Uploading a folder into the catalog reads each file whole into memory before storing it. With a signing key set, the whole content is then read a second time to sign it. Large files therefore cost their full size in memory. Files should be sent and signed piece by piece, so that no file is ever held whole. The signature must stay the same as before: it covers the stored name, the time and the content.

Today `Field::LoadFromFile` calls `env.ReadFile` and keeps the full content as bytes in the row. `WriteBack` then calls `SignEntry` on `AsBytes()`, which means the content is signed from one big buffer. The row value can now be a content source that is read only when the row is sent. The signature therefore has to be built from the same pieces as they go by. This file already has a streaming `EntryVerifier` that hashes the head through `FeedHead` and then the pieces. I am adding a matching incremental signer with init, update and final create. It must feed the head exactly the way `SignEntry` does, so that stored signatures still check out with `EntrySignedBy` and the verifier.

The sending side may read the file more than once, for example on a resend. For that case `Restart` re-inits the state and feeds the head again, and the source calls it before each reading. I validate the secret key in the constructor so that a bad key fails before anything is sent. The decoded key is also decoded again in `Signature` and then zeroed. The length passed in has to equal the bytes actually read. A test should check that a signature built in pieces, including after a restart, equals `SignEntry`'s output over the whole content.